In recorder mode the live screen does not follow a running stream. The ring keeps only the newest samples, and nothing says how far into the record its oldest kept sample lies. So the view cannot keep the newest sample on screen or label the time axis with the record's real times.

Right now the stream only has acq_regs.stream_fill, which stops counting once it reaches STREAM_FILL_MAX, and stream_position, which wraps around STREAM_RING_SIZE. Neither says how many samples the stream has written since acq_start_streaming. So once the ring is full, the screen can't tell the record time of the oldest kept sample. I want a running 64-bit total, acq_stream_samples. The sample generator increments it for every sample it writes, and the screen subtracts stream_fill from it to get the oldest kept sample's number. I considered reusing the simulator's own stream clock instead, but that clock belongs only to the simulator. A sample count kept next to the acquisition registers is independent of the source and of the period.

The counter has to go back to zero at the same moment as stream_fill and stream_position. Otherwise a restarted stream would carry over the previous record's offset. That reset goes in acq_start_streaming. The declaration also needs a comment that spells out what the value means. A test should start a stream, run it past STREAM_FILL_MAX samples, and check that the total minus fill equals the oldest sample's index. It should also restart the stream and check that the count starts again from zero.